When the combo strikes fire, the board draws a burst at the combo meter, and the shared board code asks which game is running to pick it. Game A's burst and Game B's burst are two separate hard-coded routines with their own positions, colours and sprites. This check on the game breaks the rule that shared code never asks which game runs and that each game's values live in its own data. The burst should come from per-game data through one shared path. Each game must look exactly as it does today.

Today `SettledChecks` ends the combo-strike step by checking `gameB` and then calling either `ComboMeterEffectsB` or `ComboMeterEffects`. Game A's routine places its burst at {100, 525}. It adds two animation-4 sprites in `kComboBlue`, then six animation-16 sparks. Each spark gets a random life of rand() / 163835 + 0.5 and a random scale of rand() / 32767 + 3, and its rotation is 0.6 − 0.5·i, so each one turns a little further than the one before. Game B's routine places its burst at {101, 507} and adds three fixed sprites: animation 4 in red, animation 4 in orange, and animation 24 in white. It has no sparks. Both routines pass `false, 0`, no motion pointers and the additive board layer.

Looked at closely, the two routines have the same shape: a position, a short list of fixed sprites, and then an optional run of sparks. Only the numbers differ. The edition-roles header already groups the values that differ by role and reads them through `Roles()`, and its `EffectSprite` holds exactly what `AddSprite` takes apart from the place, the motion and the layer. So I give the combo meter its own role: x and y, a count of fixed sprites with a small array (three is enough, because Game B has three), a spark template, and a spark count. Each game's data file fills it in. Game A gets two sprites and six sparks. Game B gets three sprites and zero sparks.

I considered keeping both routines and moving only the coordinates into data, but the branch on `gameB` would stay, and that branch is the whole problem. I also considered making the sparks plain array entries, but their life, scale and rotation are computed per index, so they need a template plus a count. Only the base values come from the template. The random divisors 163835 and 32767 and the 0.5 rotation step stay in code, because both games would share them. Game B has no sparks, so the divisors only matter for Game A. A small helper, `AddMeterSprite`, takes an `EffectSprite`, the position and the life, scale and rotation to use. That way the fixed sprites and the sparks share one call site, which fills in the constant arguments and the layer.

Edge cases: `spriteCount` must never go above the three slots in the array. Game A's data must use 1.2 for the second sprite's life and Game B's must use 1.0, so the two stay distinct. Game B's white sprite keeps its own scale speed of 2.6 and fade values. Each game's colours move into its data, so `kComboBlue` is no longer needed here. `kWhite` is probably still used elsewhere in the file. The `gameB` local in `SettledChecks` probably still serves other branches, so I leave it where it is. The comboStrike event keeps its own 101, 507 origin, which is a separate matter.

Beyond this file, the header needs the `ComboMeterRoles` struct and a `comboMeter` member on the roles aggregate. Both games' edition_roles.cpp files need their values, copied exactly from today's literals. This is the same move as the charge arrival and results changes that go alongside it.

A test should capture the `AddSprite` calls the burst makes for each game and compare them with what each game produces now. For Game A, that is two fixed sprites at {100, 525} followed by six sparks whose rotations step down by 0.5 from 0.6, with a controlled `rand`. For Game B, that is exactly three sprites at {101, 507} and no sparks. The test should also check that nothing in the call path depends on which game is running beyond the roles data.